The seed generator's output depends on how fast it runs. The simulated sensor follows the real monotonic clock, so the target and the temperature drift while the seeds are written. Seeds should come out identical on every run, and a bad config string should be reported clearly rather than slipping through.

Today each config string goes straight into SimulatedEvaluationBoard::create. That builds a board whose sensor runs on the system's monotonic clock. Anything the sensor reports drifts with elapsed time, such as target movement or temperature. Slower machines or debug builds therefore write different seeds. There is also no way to pass a clock through create. The board's constructor is getting an optional SimulatedSensor::Clock, so I will parse the text with SimulatorConfig::parse myself. On failure I print the text and the error and return 1, instead of relying on whatever create does with bad input. I then construct the board directly with a clock that always returns zero.

I still need to check that the sensor copes with a clock that never advances, for example no division by elapsed time. The default argument keeps every other caller on the real clock. The check that matters is that two runs produce identical seeds.